The start-up test for StartMainPanel only checks loosely what happens when flash.txt has a bad line after MANUFACTURER_NAME. It accepts any non-1 status and any message that starts with the right prefix. It should pin the exact status and the exact error text, so that a wrong parameter name or a changed return code fails the test.

Today the test writes a flash.txt of NEW_FLASH, MANUFACTURER_NAME : ST, and then "oops". It asserts only that StartMainPanel's status is not 1. It also asserts that the one entry in FlashErrors begins with "FLASH DESCRIPTION : ". A regression that names the wrong parameter, or that returns some other failure code, would still pass. I want the assertions to say what the parser actually complains about. The line after MANUFACTURER_NAME should be DEVICE_NAME, so the message should read "FLASH DESCRIPTION : Problem with parameter DEVICE_NAME in the file flash.txt". The status for this case should be 5.

I add a short comment saying why DEVICE_NAME is the parameter at fault. The count check of exactly one error stays as it is. The callback-table checks after it stay as well. Tests elsewhere are being tightened the same way, from "not empty" or recomputed expectations to literal values. I keep the literals here rather than rebuilding the expected text from the code under test.